The start menu and the maintenance dialog each show a picture, but the resource generator does not draw either of them. It only draws the about box's greeting, the machine picture and the program icon. The start menu needs a full-window background with a speech bubble and the mascot ピコ助 on the left, leaving the right side free for the buttons and file list. The maintenance dialog needs a sensor diagram whose numbered markers match its fields. Both pictures should be drawn, saved under the names the program expects, and read back like the others.

This program draws every picture the program ships with QPainter. It writes them into the resources folder, and each Save call writes a file, reads it back with QImageReader and checks its size. Today main saves ABOUT.JPG, MACHINE.JPG and the four icon sizes, and nothing else. The start menu and the maintenance dialog have nothing to show. The output is committed and the build only copies it or embeds the icon, so the missing files have to come from here.

I'm adding two drawing functions next to Greeting, Machine and Icon, with their sizes kept as constants beside kGreetingSize and kMachineSize. The start picture covers the whole window, 506 x 353. The sensor picture is 260 x 220. Drawing them in code rather than committing hand-made images keeps the house style in one place. They can reuse DrawTube, Font and the palette (kInk, kBlue, kTubeWhite, kTubeShade), and redrawing them later is a matter of rerunning the program.

The start picture has to fit around the widgets that sit on top of it. The speech label sits at 16, 18, 164 x 58, so the bubble is drawn slightly larger, 10, 12, 176 x 70, with a tail joined on by united() so its outline is one path. The mascot stands below the bubble. The right half stays plain gradient because the buttons and file list cover it, and a strip of printed tubes runs along the bottom edge. The tube starts at x = -10 so it runs in from off the edge. I use Format_RGB32 because the image is saved as JPEG and has no alpha anyway. The sky gradient fills the whole rect, so no pixel is left uninitialised.

The sensor picture is saved as BMP rather than JPEG, probably because the dialog looks for that name. A lossless format also keeps the small red numerals and thin outlines from blurring. It is filled white first. The seven numbered markers must follow the order of the dialog's fields: head, ribbon, work, grid sensor, grid label detection, winder and work jam. That order is the real contract, and I'll check it against the dialog's field list before settling the numbers. The markers have a 10-pixel radius, so their centres need to stay at least 10 pixels inside the edges. The ones at y = 30 and y = 176 do, and the front-panel buttons at y = 196 with height 14 end at 210, inside 220.

Fonts are the fragile part. Font() is asked for "IPAGothic" and "DejaVu Sans", and if they are missing the text will fall back to another face. That doesn't fail anything, but the committed picture would look different, so I should run this program where those fonts exist. Elsewhere, the build's step that copies pictures into the program folder probably lists files by name and needs START.JPG and SENSOR.BMP added. The start menu and the maintenance dialog need a look to confirm they load exactly these names and sizes.

For checking, Save's read-back already verifies each written file opens and has the expected size. What I want pinned down is that START.JPG reads back as 506 x 353 and SENSOR.BMP as 260 x 220, that the BMP decodes as BMP, and that the existing outputs are unchanged in name and size. A look at the images themselves should confirm the bubble sits behind the label, the right side is clear for the widgets, and the markers are numbered 1 to 7 in field order.